The end-to-end test for rejected-row files looks for them straight in the "Zandolin" folder, with or without a documents folder. The program, though, puts each destination database's rejected rows in its own subfolder there, named after the database file plus a mark of its full path. The test should expect the files where they really go, and should check that both the "Zandolin" folder and the database's folder are made 0700. It should get the folder's name from the same rule the program uses, so the two cannot drift apart.

Today `TBadFileCreator::FolderFor` returns the documents app folder alone when no database is given. Otherwise it adds a folder built inline from the absolute, lexically normalised database path: its file name, then "-" and the `Fnv1a` hash of the full path as eight hex digits, then a slash. The test in `SessionFilesTest` sets `folder` to `home + "/Documents/Zandolin"` or `home + "/Zandolin"` and reads `towns_bad.csv` and `mails_bad.csv` from there. That no longer matches where the files go.

The test could copy the hash and format, but that duplicates a private rule and breaks quietly if the rule changes. It could also search the app folder for any subfolder, but then it would not prove which database the folder belongs to. I would rather pull the name-building out of `FolderFor` into a public static `DatabaseFolderName(destDatabase)`, with only the name and no trailing slash. `FolderFor` then joins the app folder, that name and "/". Its empty-database case stays as it is. The header comment moves with the split: it describes the name on its own, and it says `FolderFor` makes only "Zandolin" and not the database's folder.

In the test I keep `appFolder` for the "Zandolin" path and build `folder` as `appFolder + "/" + DatabaseFolderName(Target)`. Because the name comes from the absolute normalised path, the test has to pass the same `Target` the session uses, which it probably does. The test should pin down that both `appFolder` and `folder` are 0700, that the files are 0600, and that their bytes are as expected. Something other than `FolderFor` probably creates the database folder, so that 0700 check is worth having; where it gets created still needs a look. The comment above the test also needs updating to say the folder belongs to the destination database.